Text records (&T) are the most frequent lines in a VGI export, and each one is assembled as a chain of QStrings, the style text included, before it is cleaned and written. For the usual case of plain ASCII labels this is needless work on a hot path. Ordinary ASCII text records should be written much faster, and the output must stay byte-for-byte the same as today for both the '.' and ',' decimal separators and for layers with or without K/F/D/H style items. Non-ASCII labels must keep working exactly as they do now.

Today zapisTextUrceny picks a style. Fixed layers get a literal "D=1 F=2 H=2.2 K=1" plus a rotation part. Every other layer appends " K=", " F=", " D=" and " H=" items from layerRowOf(h) to style, each only when positive, with H printed by vgiFixed at one decimal. Then the whole line is concatenated as a QString from vgiFixed coordinates, the quoted text and the style. The rest of the function probably squeezes blanks and controls before writing. None of this is needed when everything involved is ASCII. The neighbouring writers, attributeLine and the &O header, are getting byte paths too, and I can reuse the same pieces here: vgiAppendFixed, and the squeezing builder that currently lives privately in the shape writer. I'll move that builder into the header as VgiSqueezedAscii so this function can use it, and give it a QLatin1String overload.

Instead of building the line and squeezing it afterwards, I stream it through VgiSqueezedAscii. Numbers and literal tokens go in as words with blank() between them, and the label, style and rotation go through text(), which turns blanks and controls into single separating blanks. That should produce exactly what vgiSqueezeAscii of the whole line would give. The result goes straight to file.WriteAsciiLine from a thread_local std::string, so the buffer is reused across calls. The integer items use std::to_chars.

The fast path needs guards. The text, the style and rot must all be ASCII, and the decimal separator must be printable ASCII, strictly above 32 and below 128. A separator that counts as a blank would be squeezed differently inside a number, so it stays on the QString path. I resolve the row pointer once, before either path, so both use the same layer row. The QString fallback keeps its old behaviour but takes the already computed sep. In the byte path the row items are emitted before text(style). That gives the same order as before only if style is still empty on the non-fixed branch when the items are appended, so I need to confirm that nothing earlier in the function puts text into it. The rotation is written only for fixed layers, as before.

A test should export one point with a P_TEXT field under both separators. It should use one pure-ASCII label containing a double blank and one with a non-ASCII character, and expect the same &T line in both cases: the coordinates with the separator, the text with its blanks squeezed, and K=1 F=1 D=6 H=2.0 with H using the separator. That pins the byte path to the QString path.